Applying an information file today reads and writes the module count and decimals held in process-wide globals. Tests therefore have to reset hidden shared state between cases. The information-file import should work on a configuration cache that the caller owns and passes in, so each caller and test controls its own configuration.

Right now informationFilein decodes the block and compares module_count and point_count against the globals ModuleCount and PointCount, which probably live with the acquisition test state. Where a value differs, it runs "update config set …" through ExecSql and writes the global only when that statement succeeds. Because the cache is global, every caller shares it implicitly, and tests need ResetTestStateForTest. I want the function to take a ConfigCache& before the optional SourceOpener. I am putting it before the opener because the opener has a default and the cache must not. The comparison, the order of the two statements, and the rule of caching only after success stay exactly as they are. A failure in the second statement still leaves the first value applied.

This signature change spreads to other code. ImportFolder has to thread the cache through, TFrmselect has to take a const ConfigCache& for its module count, and the bench main has to build and Load its own cache. Other callers still need a look. Tests should pin down three things: an unchanged value issues no update, a changed one updates both the row and the passed-in cache, and a refused statement leaves the cache untouched.